Each refit in the window scanner currently runs two autoregressive models. The search uses a fit that zeroes the stretches where the earlier forward error stood far above its scale. Candidates are interpolated and judged with a second fit over the whole window. This means three extra tuning knobs in DetectorSettings (trimBound, trimReach, trimShare), an extra fit on each refit, and a search that leans on a different model from the one judging its finds. I want each window back on a single model fitted to the window as cleaned so far, and those knobs gone.

Today computeErrors always fits fillModel_ over cleaned_ and hands it to fillGaps_. On a refit, model_ comes from fitLeavingOutDamage. That function copies cleaned_ into fitted_. For each sample from the order onward whose forward error exceeds trimBound times the local scale, it zeroes from that index minus the order to trimReach past it, never going back over what it has already zeroed. It falls back to fillModel_ when nothing is zeroed or when the zeroed count passes trimShare of a full window (blockSize plus twice the margin). The search uses gaps_ under model_, while fillCandidates interpolates with fillGaps_.

The cost is two models, two interpolators and a spare buffer per scanner. There are three settings, one of them set by rate in settingsFor as twice maxWidth. The search and the filling also reason about different models. Rather than tuning the bounds or adding a fallback, I am returning to one model. computeErrors fits model_ from cleaned_ once, sets it on gaps_, and fillCandidates interpolates through gaps_. The refit flag stays in the signature, since its other uses in computeErrors still need a look.

The rest follows. fitLeavingOutDamage, fillModel_, fillGaps_ and fitted_ come out of the header along with their comments. The three trim fields leave DetectorSettings, and the trimReach line leaves settingsFor. Anything else that reads those fields, such as option parsing or docs, needs to be checked. The overview comment describing the 6-deviation trim and the 3 % share has to go, or it will describe behaviour that no longer exists.

For the tests, the cases built on the trim no longer hold as promises. The stereo case with tonesUnderOwnHiss asserts that the last pulse's tail no longer drags its block, so it goes, and so does that helper. kShortLowPulses loses its wide ten-sample pulse that shares a block, keeping the six short ones. The wide decaying step case returns to the plain expectation of finding {25000, 32}, without the extra overrun allowance of 32. The remaining cases should confirm that the single-model search still covers each core.